When a piece's last block lands, its SHA-1 check runs on the same queue that writes blocks, so every write queued behind it waits while the whole piece is read back and hashed. On a slow disk this lets received blocks pile up in memory with no sign of how much. Checks should stop holding up the writes that follow, and their verdicts must still arrive correctly. We also need a way to run the headless driver against a simulated slow disk (`--write-rate BYTES`) and see the largest amount of data that ever waited to be written.

Right now storeBlock posts each block to storeQueue, and writeBlockOnQueue writes it, marks it in m_storedBlocks and sends a queued blockStored to the main thread. When allBlocksStored says the piece is complete, it calls checkPieceOnQueue inline. That function builds a MappedFileHasher, hashes the piece through pieceMatchesOnQueue, and then either forgets the piece and emits pieceFailed, or leaves it for the next sync. The hash is a full read of the piece's span, and every later write waits on the same serial queue until it finishes. Each block also posts its own main-thread event, which is overhead I would rather drop.

My plan is to keep all QueueState bookkeeping on the store queue and move only the hashing off it. checkPieceOnQueue will post the hash to a small set of hash queues, two of them, chosen by piece % 2, so neighbouring pieces can hash side by side. The hash job reads the files and posts the boolean verdict back to the store queue as pieceCheckedOnQueue. That way touchedFiles, matched, synced and the sync posting are still touched by one thread only. I prefer this to a lock around QueueState, and to hashing on the read queue, which would stall peers' reads instead. The hashing function becomes pieceMatches, since it now runs off the store queue. It only reads the geometry, the hashes and the files, so it has to stay free of queue state. checkExistingData keeps calling it directly.

The verdict now arrives late, so it can be stale. The piece may have been forgotten in the meantime, by forgetPiecesOnQueue or by restore, or it may have been checked again. Each check gets a ticket from a counter in QueueState and is recorded in a checks map. Forgetting a piece erases its entry and restore clears the map, so a verdict is applied only if its ticket is still the latest. A piece with every block stored isn't written again until it is forgotten, which voids the ticket, so a hash can't race a write to its own bytes.

Cancelling and draining are harder now that jobs flow both ways. A running store job can post a hash job, and a running hash job can post a store job. So cancelStoreAndHashJobs cancels the store queue, then every hash queue, then the store queue again. drainQueues does the same sequence of drains, in that order, because writes post checks, checks post verdicts and verdicts post syncs, and nothing later posts a check. restore and cancelQueuedWork switch to the new cancel. The settle helper, SessionLifecycle::saveAll, the swarm test and the benchmarks move from storeQueue().drain() to drainQueues(). I am removing blockStored, so anything still connected to it needs a look.

For the slow-disk measurement, each queued write holds a WriteBacklog entry sized to its data, taken in storeBlock and captured in the job, so it probably counts bytes from posting until the job is destroyed. I touch WriteBacklog::instance() in the constructor so it exists before any queue thread uses it. setWriteRateLimit sets an atomic, and a write then sleeps data.size() * 1'000'000 / rate microseconds. The driver parses the write-rate option, rejects non-positive values, and prints the backlog peak at exit.

Tests should pin down several things. A completed piece still ends verified or failed after drainQueues. A piece forgotten or restored while its hash is pending doesn't get verified by the old verdict. drainQueues returns only after the verdict and the sync have run. After cancelQueuedWork, none of the store's jobs run on any queue.